The client's stream copy trusts whatever size the server announces. It keeps pulling chunks into one buffer, so a huge or bogus announcement can drive memory use without bound. A stream whose announced size is over a sane ceiling should be refused up front with a clear protocol error, and nothing of it should be read.

Today KopyalaAkis rewinds the stream and returns nullopt for an announced size of zero or less. Otherwise it reads chunks of `chunkSize` into a growing buffer while full chunks keep coming. Nothing compares the announcement to a limit, so a server claiming a terabyte gets read for as long as it keeps sending. The size check at the end comes too late because the memory is already spent. I want the refusal to happen right after the non-positive check, before the first read, and to throw DSException with class EProtocolError and a Turkish message giving both the announced size and the cap. Throwing rather than returning nullopt keeps "too big" apart from "ended short". The cap belongs in WireLimits next to the other wire constants, and the header comment on KopyalaAkis should mention the throw.

The test needs the boundary exactly. One byte over the cap and a terabyte must both throw, with that class and message, and with zero read calls. An announcement exactly at the cap must still be read. With my scripted peer it ends short, so it gives nullopt after two reads.